Opening a DXF and saving it again loses more than it needs to. Entities we do model drop what they carried beyond our model, such as line weight, true colour, transparency and other applications' groups. Entities we keep as they came are moved to the end of model space or their block, which changes the draw order. Every paper-space entity goes into one paper space, so extra layout tabs and their plot settings disappear. A save should keep all of this as it came, so that round-tripping a drawing does not quietly change how it looks or prints.

Today a model-space entity holds only its id, its erased flag and its record. Anything the reader does not turn into the record is gone by the time we write. Unmodelled entities are kept as raw groups, and the only placement they carry is a paperSpace flag. Model space writes its kept entities after all modelled ones, and a block does the same. So order is lost, and all paper-space entities collapse into a single space. There is nowhere to record which layout an entity belonged to, and nowhere to hold a LAYOUT object's plot settings.

For the extra groups I don't want to widen every entity with a vector. Most entities have none, and copies of an entity should be able to share what was read. I'll keep them once in a side table on the drawing, store a plain index + 1 on the entity (0 meaning none), and look it up through a small accessor that returns null for 0 or out of range. The writer has to put them back where they belong, so one vector records three runs split by two offsets: the head's groups before the common part, the common part's groups after layer and colour, and the body's groups after the geometry. A true colour is only right while the indexed colour is unchanged. The table therefore stores the colour as it was read, and the writer can drop the true colour once the user recolours the entity. Blocks get a parallel vector of these indices, and it may be shorter than the entity list, so the writer has to treat a missing entry as none.

For order, the paperSpace flag gives way to a position: the kept entity goes before the modelled entity in that slot of its list, or after all of them when the position is past the end. In model space, erased entities keep their slots, so positions stay meaningful after edits. Deleting an entity does not shift a kept entity to another place. I'll spell that out in the comments.

Paper space becomes a list of layouts in tab order. Each layout holds its tab name, its block name, its LAYOUT object's groups as read (empty meaning write one afresh), and its kept entities. The active layout's block is "*Paper_Space", and I'll name that once as a constant rather than repeating the literal. The reader probably needs to collect LAYOUT objects, match them to block records by handle and sort them by tab order. The writer needs handles for each layout's block and object instead of one fixed paper layout. Adding a member to DrawingEntity breaks the aggregate initialisation in appendEntity, so that code should construct the entity and set its fields one by one, leaving extra at 0.

Tests should pin down the following. Line weight, true colour and xdata survive a round trip on a modelled entity. A true colour is dropped after the entity's colour is changed. A kept entity between two modelled ones stays in between. Two named paper layouts come back with their names, order, plot settings and entities. A drawing with no layout still gets a usable paper space.